An editable numeric spinner can show one number while holding another. If a user types a value and then tabs away, or a dialog reads the spinner before it loses focus, the typed text is ignored and the dialog acts on the old value. Both leaving the spinner and reading its value should take what was typed, the same way a step does. Text that is not a number should go back to showing the stored value.

At the moment the spinner's unfocus only unfocuses the inner field and calls super. Whatever sits in the field stays uncommitted, and a reader of the control gets s->value as it was. The spinner already has commitTyped and parse, and commitTyped reports whether something changed, so what is missing is committing at the points where a dialog will act. On unfocus, for an editable spinner, I call commitTyped and notify through notifyWith(s, nullptr) when it succeeds. If nothing was committed, the spinner is numeric rather than a list, it has a field, and parse fails, then the text is not a number and I call showNumber to put the stored value back. For list spinners and for text that parses but is not accepted, the field is left as it is.

Reading needs the same rule. I add a getValue slot to vcontrolClassRec whose base returns control->value, plus a vcontrolGetValue wrapper. The spinner overrides it to commit typed text first, without notifying. Tests should check that tabbing away commits and notifies, that vcontrolGetValue returns the typed number, and that junk text is restored.